The benchmark reporter keeps only one time per benchmark, either the last successful iteration or the median aggregate. When a benchmark runs with repetitions, callers cannot see how individual runs varied or in what order they ran. We want every repetition's time available, in run order.

Today ReportRuns walks the runs and, for a successful iteration or a run whose aggregate_name is "median", overwrites m_times under the function name using GetAdjustedRealTime. The lookup then returns that one value, or 0 if the benchmark never ran. With repetitions, each iteration's value is overwritten by the next one and finally by the median, so the spread is lost. I will leave that single-value behaviour alone, since existing callers probably rely on it. Alongside it I will append each successful iteration's adjusted real time to a per-name vector, and add an accessor that returns a copy, or an empty vector for an unknown name.

Aggregate rows such as mean, median and stddev must not be appended, and neither must errored runs. Only RT_Iteration runs without error_occurred go in. Because ReportRuns may be called once per repetition or with a batch, appending in the order received keeps run order. A test should check that three repetitions give three entries, that aggregates are excluded, and that a missing name gives an empty vector.